The shared test helpers for the GUI and simulator tests need tightening before more suites are built on them. The helper that closes a modal once a condition holds keeps polling forever if no modal ever appears, leaving a live timer behind for the rest of the run. Tests also need each caught modal's window title, not only its text, and need the simulator journal's texts in either direction, not only what it received. Blank or half-written journal lines should be skipped. The two modal helpers behave slightly differently for no clear reason and should be made to agree.

Right now there are two modal helpers that share a polling pattern but differ in how they time out. `answerNextModal` starts its deadline at call time and gives up quietly if no modal shows up. `closeModalWhen` starts with a `QDeadlineTimer::Forever` deadline and only arms `timeoutMs` once a modal is active. So if the expected dialog never opens, its 10 ms `QTimer` never stops, the heap deadline is never freed, and the poll keeps running into later tests, where it could close a dialog it was never meant for.

I want `closeModalWhen` to be the single general helper. It should wait up to `timeoutMs` for a modal to appear. When the first one appears, it restarts the deadline so the `until` predicate also gets the full `timeoutMs`. If the deadline runs out with no modal, it stops and cleans up without touching anything. If it runs out while a modal is up but `until` is still false, it inspects and closes that modal as it does today, so the test moves on. Because the lambda captures by value, the "modal seen" flag has to be shared mutable state. A heap `bool` beside the heap deadline, freed on the same stop path, keeps the code simple. One edge case: the reset happens only once, so if a first modal goes away and a second one opens, the second runs on what is left of the window. That matches what "the next modal" means.

With that in place, `answerNextModal` is just `closeModalWhen` with a predicate that always returns true. The deadline reset makes no difference there, since the first tick that sees a modal ends the poll. This is better than keeping two near-copies of the polling loop.

`ModalCatcher` should record the window title next to each text, in the same tick, so the two lists stay index-aligned. `count()` can keep reading the texts list. On the simulator side, `receivedTexts()` becomes a general texts accessor that takes a direction, with an empty direction meaning every entry. The new device and app suites probably want the sent side as well. Callers of the old name need updating to pass "rx".

In `journal()`, I'll parse every line and keep only non-empty objects instead of trimming for blanks. That covers blank lines and also a trailing line the simulator is still writing, which fails to parse and comes back as an empty object. In the constructor I'm folding the `waitForStarted` check into the loop condition. Once the process has started that call returns at once, so the read loop behaves the same. If the process never starts, the loop body never runs. The code after the loop still needs a look to confirm it copes with an unstarted process, since the old early return skipped it. `PtyPair::closeMaster` gets folded into the destructor. I need to check that no test still calls it, and drop the `QPointer`, `QTemporaryDir` and `cerrno` includes once I've confirmed nothing here uses them.

Tests should check these cases:
- `closeModalWhen` with no modal ever shown stops after the timeout and does not close a dialog opened much later.
- A modal that appears well after the call is still handled.
- A predicate that never becomes true still gets its modal closed.
- The catcher's titles line up with its texts.
- The journal ignores a blank or truncated last line.